Invoices are refused today when `amount_paid` is missing, null or unreadable. One such invoice from the server is enough to reject the whole list it arrives in. What was paid should be read leniently, the way the table's column default treats it: a missing or unreadable amount paid counts as 0, so the invoice simply shows its whole amount still due. Numeric text such as "2500.50" should still read as its number. What is owed must stay strict: an invoice whose amount due is missing or does not read is still refused. A wrong amount due would show an invoice as owing nothing.

Right now `Invoice::fromJson` treats both money fields the same way. The refusal table in the accounting records test expects a `JsonTypeError` for a missing `amount_due` and also for a missing `amount_paid`. The same goes for an `amount_paid` of `'NaN'`. The comment over those rows says money is never defaulted. For amount due that is the right rule. Defaulting it to 0 would make an invoice look settled. For amount paid the risk runs the other way. Reading it as 0 only shows the full amount as owing, which is the conservative reading and matches what the table's column default would hold anyway. Refusing the invoice over it costs more than it protects.

So I split the two fields. I keep amount due on the strict path: missing, null, text with thousands separators, or a boolean all still refuse. I narrow the comment so it speaks of what is owed. I move the two amount-paid rows out of the refusal table. Amount paid goes on a lenient path: a number reads as itself, and numeric text parses. Anything else becomes 0, whether missing, null, words like 'elfu tano', or 'NaN'. `'NaN'` is the edge I need to watch. A plain double parse of that text may well produce a NaN value rather than fail, so the lenient reader has to map a non-finite result to 0 explicitly. I should check what the existing number helpers do with it.

Outside this file, the screen and sync tests need the same split. In those tests a missing amount paid no longer breaks the server's list or the pull, while an unreadable amount due still breaks the server's list and, in the pull, leaves out only its own invoice. How the sync pull deals with a bad amount due is its own concern, and I'll leave that to its tests. The model's amount-paid read is the piece to change here.

The new data-driven test, `invoiceAmountPaidIsLenient`, builds an invoice with `amount_due` 9000 and varies only the paid fragment. Its cases are a number (5000), numeric text (2500.5), missing, null, words and NaN, the last four all expecting 0. Each case also checks that `amountDue` stays 9000. That way the lenient path can't leak into the strict one, and a NaN can't slip through, since QCOMPARE against 0.0 would fail on it.